Measuring text in the painting layer is slow. Every extent query, every line drawn and every step of wrapping or eliding asks the font to measure strings again, even ones it measured moments ago, such as the same times and labels repainted in every list cell. Measured widths should be kept and reused. A kept width must never answer for a different font (family, weight or size) or for a different resolution, for example screen versus printer. Results must stay exactly what a fresh measurement with that font on that device would give.

Today CDC::Metrics lazily builds a QFontMetrics from the selected font's QFont and the painter's device, and keeps it in a mutable optional. Everything that needs text geometry goes through it. GetTextExtent takes horizontalAdvance plus ascent+descent. TextOut fills the opaque background with the same numbers and draws at y + ascent. DrawText computes a cell height, the widest line for DT_CALCRECT, and an advance per line for alignment. The helpers do the most measuring. FitBound doubles a prefix length from 16 while the prefix fits. EndEllipsis then tries shorter prefixes with "..." one by one. FittingPrefix steps back a character at a time, and WrapWords measures each candidate line as words are added.

Each of these calls reshapes the string from scratch. A CDC is probably built fresh for each paint, as the tests do, so nothing measured survives from one repaint to the next. Identical short strings get measured over and over. Caching the width per string is the obvious cure. The danger is a cache that forgets what the width depended on: the font, its weight and size, and the device resolution. A width measured at 96 dpi must not answer at 300 dpi, and a bold measurement must not answer for regular.

I'll introduce a small TextMetrics type in its own header and have it take the place of QFontMetrics in CDC. It offers Advance, Ascent and CellHeight, with CellHeight being ascent plus descent. The call sites then change one for one, and the helpers (FitBound, EndEllipsis, FittingPrefix, WrapWords) just take the new type by const reference. That beats bolting a hash map onto CDC beside the QFontMetrics member. A CDC-local map would die with the CDC, and every caller would have to remember to consult it. Inside the type, the kept widths should be keyed by something that captures both the font and the resolution, probably the font's key and the device's logical DPI. The cache should likely be shared beyond a single CDC so that repaints benefit. Whether it needs a size bound, given that long remarks can be measured many times as their prefixes shrink, still needs a look.

In the header I replace the QFontMetrics include with the new one and change both the Metrics declaration and the m_metrics member to the new type. It is constructed with the same QFont and device as before. I still need to check that whatever currently resets m_metrics when a font is selected keeps doing so, since the wrapped object now carries the cache's identity. The empty string must still measure 0 wide. Drawing still uses the painter's own font, so only measurement changes.

The existing test that an extent is advance and cell height should keep passing unchanged. That includes cy being within 17 to 18 and the empty text being 0 wide.

A new test should create two images at 96 and 300 dpi and several fonts: Tahoma 12, Tahoma 12 bold, Tahoma 20 and Courier New 12. It should use a few texts, including a time, a label with a trailing blank and a run of 80 characters long enough to go past FitBound's first doubling. For every combination, GetTextExtent's width must equal a fresh QFontMetrics on that image. The loop should run twice and alternate between the two pages, with a new CDC each time. That way the second pass reads kept values, and a width leaking between fonts or resolutions in either order shows up as a mismatch. The failure message should name the dpi, pass and font key.